When a connection attempt has an overall time limit and a peer sends its reply a few bytes at a time, each read comes back well within the per-read limit, so the attempt can run far past the limit the user set. We need the attempt to end when its whole-attempt limit runs out. The message should say the attempt did not finish within that many seconds and name what it was waiting for at that moment, such as the server's greeting or the proxy's reply. When no overall limit is set, the per-read limit should behave as it does now.

Today `DescribeFailure` picks its text from `f.stage` alone, through helpers like `LookupText` and `LoginText`. No failure carries a cause meaning "the whole attempt ran out of time". The session side is getting a deadline for the whole attempt, taken from `options_.limits.attempt` when that is positive. It shortens the connect bound when the deadline comes first, and it reports `Cause::deadline` when that shortened bound is what expired. The exchange gets the same deadline too. So this file has to turn that cause into one uniform sentence, whatever the stage.

I'll check `Cause::deadline` before the stage switch and send it to a new `DeadlineText` helper in the anonymous namespace. Spreading a deadline branch into every per-stage helper would repeat the same opening in each of them. The helper builds "the attempt did not finish within N s (while waiting for …)". Each stage gets its own wording, except that the login-family stages share one. The name lookup names `route.firstHost`. TCP, the proxy request and the proxy reply name `f.peer`. The greeting and the login-family stages (login, quit, settings) add ", through proxy X" when the route goes through a proxy. The helper needs `Seconds`, which is currently defined after the anonymous namespace, so I'll move it to the top of the file. It already clamps negative values to 0 and trims trailing zeros from the fraction, so 1200 ms prints as "1.2".

The test should drip bytes one at a time with 250 ms pauses, under a 0.4-s read limit and a 1.2-s attempt limit. It should check the stage, the cause, and that the message contains the text, for example "within 1.2 s (while waiting for the server's greeting)" and "the reply of proxy 127.0.0.1:port". It should also check that the attempt ends close to its deadline. A silent peer with a longer attempt limit must still fail with `timed_out` and the read-limit message.